The stress tests for saving and exporting repeat work that other tests already do, and one case checks less than it seems to. After a killed save, the old files are compared byte for byte and then loaded again for no extra assurance. The full-disk export is tried both replacing and appending, although a write failing half-way is already the export's own concern. The read-only case accepts any error message, and its mount may not even be read-only. The wanted outcome: fewer, sharper cases in which the read-only disk is really read-only and its message says so.

Right now the killed-save test first compares config.txt and PortCom.dat byte for byte with what was there before, and then also loads the channel table and compares the channels. If the bytes are unchanged, the loaded table has to match, so that load adds only runtime. I am dropping it. The one load that matters comes after the next save, which has to succeed over the temporary file the dead process left. I am moving the `ChannelTable loaded` declaration down to that point.

The export test uses a small `SmallDisk` helper that mounts a 64k tmpfs and unmounts it in its destructor. It runs three cases: full while replacing, full while appending, and read-only. The read-only case passes "ro,size=64k" as the data string and has an empty `why`. `err.contains("")` is always true, so the test never checks that the message gives a reason. I also suspect that "ro" in the tmpfs data options is not applied as a mount flag. In that case the "read-only" disk was probably just a full one, or a writable one that failed for some other reason. The dependable way is to pass `MS_RDONLY` in the flags argument and keep "size=64k" as data. Then I can expect the German word "schreibgeschützt" in stderr next to the file name.

The "full, replacing" case tests a new or replaced file failing half-way. That belongs with the export's own tests, which can cause a short write without root. Here I keep only what needs a real disk: an append that hits a full disk must cut the file back to its old length and say "Datenträger voll". With only two cases left, a table of structs is more than needed, so I loop over a bool `full`. Both cases run with `--append`. In the full case "old" is written beforehand and must stay, and the folder holds exactly one entry. In the read-only case nothing exists before or after, so the read gives "" and the folder has no entries. Comparing the entry count with `full` relies on the bool becoming 0 or 1, which is fine. The log records can use designated initialisers now, as the other logger tests already do.

With the mount inline, I no longer need a class just for cleanup. A `std::shared_ptr<void>` with a custom deleter is enough to unmount when the iteration ends, even when an ASSERT returns early. I am switching to `umount2` with `MNT_DETACH`. The child process or an open directory iterator could still hold the mount briefly, and a plain `umount` would then fail quietly and leave the mount under the temp folder. A lazy detach lets the folder's own cleanup go ahead. The deleter is only set up after a successful mount, so a failed mount never tries to unmount. A failed mount still skips the whole test, which matches the old behaviour when not root.

The new cleanup needs `<memory>` for `shared_ptr`. They also need the flag and detach constants from the mount headers, which the existing unix include block probably already provides, but I should check that. In the other test files I am cutting similar overlap: duplicate format cases, a second append run, and the output-folder cases now covered by the export command's test. Those do not touch this file.

The tests should then pin down several things. A killed save leaves both files byte-identical, and the next save succeeds and loads back. An append onto a full disk fails with a nonzero exit code and leaves the old content intact. A truly read-only mount creates no file. Both failures name "pH_BECKEN 1.xls" in stderr with the specific reason, and neither prints "Datensätze geschrieben".